The integration-test support that starts a local kestrin-sandbox server, and runs it for one-off commands, drives the child through Qt's process class. That ties the server to the test's event loop and to Qt's process object. The guarantee that a crashing test takes its server down is patched in with a Linux-only hook inside that code. I want launching, waiting, stopping and error capture handled by one small test-support helper. A server must still die with its test, and a failed command must still report the sandbox's error output. Tests that pump events and run worker threads should not be disturbed by the server process.

Today the support code creates a QProcess in two places. The first is a short-lived one in Run, for commands that must finish. It waits with waitForFinished under a start timeout, checks the exit status and code, and on failure builds an exception from readAllStandardError through a small Failure helper. The second is a long-lived one owned by SandboxServer. It forwards its error channel to the test's own output and, on Linux only, sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. Start then checks waitForStarted and polls the port file, using state() and waitForFinished(20). The destructor calls terminate, waits, then kills.

The trouble is that all of this sits on a QObject bound to the creating thread. The fetch-thread tests pump events with ProcessEventsUntil and handle custom events while the server is alive. A QProcess's notifiers are probably taking part in that event loop, which makes the server one more thing the test's event loop reacts to. The death-signal setup also lives as a platform #ifdef inside the test support file, not in one place that owns child lifetime. I will move everything process-related into a ChildProcess helper in tests/support. It takes program, arguments, environment and an option to capture error output. It exposes Running, WaitForFinished, Succeeded, ReadErrors, Terminate and Kill. The death-of-parent behaviour and the forwarding of the server log become its job, so this file drops QProcess and the prctl and csignal includes.

I could keep QProcess and only move it behind a wrapper. That would leave the thread affinity and event-loop coupling in place, so the helper should manage the child itself. I will also drop the Failure helper, because the error text is now read explicitly before waiting.

In Run, one QDeadlineTimer built from kStartTimeoutMs covers both steps. I read the captured error output first, with the remaining time, and then wait for the finish with what is left. Reading before waiting probably matters: a child that writes a lot to a pipe nobody drains could block and never exit. The exception keeps the form "kestrin-sandbox <args> failed: <output>". If the read runs out of time, the message carries whatever output arrived, and the wait gets little or no time and reports failure.

In Start, the explicit waitForStarted check goes away. I need to confirm that the helper's constructor throws, or yields a child that is not Running, when the program cannot be launched. Either way the polling loop should end up at "stopped before it listened" rather than hanging. The destructor keeps the terminate, wait, kill, wait sequence with kStopTimeoutMs. The header swaps its forward declaration of QProcess for ChildProcess inside the namespace. That works because ~SandboxServer is defined in this file, where ChildProcess is complete. The build files need the new helper source in the test support target.

Tests should pin down four things. A failing command surfaces the sandbox's error text in the exception. A server that exits early is reported as stopped and not as timed out. The destructor ends a running server. The existing SQL Server and fetch-thread suites still start their sandbox, get a port, and shut it down without lingering processes.